Extracting a ZipCrypto-encrypted ZIP made by Info-ZIP with a non-ASCII password sometimes fails with a data or CRC error, although the password is correct. It happens in roughly one archive in 256. Each archive gets a random encryption header, and the password bytes in the wrong encoding can pass the one-byte header check by chance. Once that happens, the right encoding is never tried. Every such archive should extract whenever the password is right. An archive whose items are all in one encoding should also settle on that encoding, so later items don't repeat the guessing.

Right now `DecodeZipCrypto` builds a list of password byte strings. The first is UTF-8 if the item's name is flagged UTF-8 or there is no code-page form, and the code page otherwise. The other encoding follows if it differs. For each candidate it decrypts the 12-byte header and compares the last byte with the check byte, which comes from the high byte of the CRC or, when there is a data descriptor, from the high byte of the local DOS time. The first candidate that matches commits the decode, and the function returns whatever `CheckCrc` reports.

That check is a single byte, so a wrong key passes it about once in 256 tries. When the wrong encoding comes first in the list and happens to pass, the loop returns a CRC failure and never tries the right encoding. Info-ZIP stores the password as UTF-8 while the item name is not flagged UTF-8. So the code page goes first, and it breaks this way every so often. Once a stream has been consumed there is no going back to try the next candidate.

My approach is to keep every encoding that passes the header check, together with its cipher state after the header. If more than one passes, only the data can tell them apart. I want a way to get a fresh source over the stored bytes. That becomes a `ZipSourceOpener reopen` parameter threaded through `DecodeItem`. For each passing state, `ProvesItem` reopens the source, skips the header, and decodes into a sink that discards its output. The first state whose CRC matches is chosen. If none matches, the first passing state is used, and the item is reported damaged as before. A probe error that is not an item error is propagated. I could buffer the whole stored stream instead, but the streaming path reads from a file range, and the reopen callback fits both call sites. One is a `CMemorySource` over `job.stored`, the other a new `CZipRangeSource` over `m_input`. I pull the decode-and-check out into `DecodeZipCryptoData` so the probe and the real pass share it.

The probe costs a full extra decode. I limit it to the rare case of two passing keys and to calls where `reopen` is set, so an empty opener keeps the old single-pass behaviour. To keep the rare case rare, I remember which encoding proved itself. `CZipPassword` gets an atomic `proven` field holding kUnknown, kUtf8 or kCodePage. It is set after a successful real decode, with relaxed ordering, since decode jobs may run concurrently and the field is only a hint. `PasswordCandidates` puts the proven encoding first, and falls back to the old UTF-8-flag rule while it is unknown. The field is written from a const reference, so it probably has to be mutable. That declaration still needs a look. Which encoding comes first doesn't change correctness, only how often a probe is needed.

Edge cases: the code-page form is absent or equal to UTF-8, which leaves a single candidate. No candidate passes the check, which is still the wrong-password data error. The reopen factory fails, which gives E_FAIL. A pack size below the header size is rejected first, as before. AES items are unaffected.

The test has to force the 1-in-256 collision to actually happen. It makes 2000 separate Info-ZIP archives with the password 密码pw, so the code-page key passes the check byte in some of them on every run. It then checks that each one extracts to the original contents. It skips if zip or sh is missing.